Pressing Ctrl+C during the query or fzf step is reported as an ordinary failure. The tool prints an "error: ..." line and exits with the failure or usage code. A user interrupt should end the run quietly with the interrupted exit code, the same way it does elsewhere in the pipeline.

In fzf_or_query, both branches treat any error result the same way. If query::fzf::run_fzf fails, the error message goes to stderr and the function returns kFailure. If query::run_query fails, it does the same and returns kUsage. When the user hits Ctrl+C, the Python side probably surfaces the interrupt as a failed result. That makes the interrupt look like a real error with a misleading message and exit code. The same pattern is being fixed in collection, session init and serial dispatch; collection and serial dispatch consult bridge::interrupt_requested(), while session init checks the error's is_keyboard_interrupt().

I follow that pattern. In each error branch I check bridge::interrupt_requested() first and return types::exit_code::kInterrupted without printing anything. Here I check the flag rather than inspecting the error's type. The error objects reaching this function are plain messages, so the flag is probably the only reliable signal, and it also matches the pattern in collection and serial dispatch. This needs the include for bridge/signals.h. The success paths stay as they are. A test should interrupt during a query and assert the interrupted exit code and an empty stderr. It should also check that a genuine query error still yields kUsage and kFailure.